With --measure, a note is named by the nearest key in equal temperament at --a4. On a stretched piano this misnames keys at the ends: a C8 tuned well sharp can come out as no key at all. Keys should be named by the piano's own stretched curve once the keys measured so far can lay one.

Today KeyOfHz rounds 12·log2(hz/a4) to the nearest equal-tempered key and returns 0 off the keyboard. Its own comment says a stretched tuning's curve should name keys here. A real piano's treble is stretched sharp, so a top key lying about half a semitone high can round past C8 and be thrown away. PianoCurve already builds targets from measured keys, but it needs a bass, a middle and a treble key. So I keep equal temperament as the fallback while the curve is empty. Once it exists, I name by the nearest target in cents and give 0 only beyond half a semitone past either end.

PianoMeasure needs to hold the OctaveRules and the current curve. The curve is laid when the file is read at start and laid again each time WriteKey adds a key, which means WriteKey takes a non-const measure. A test writes A0, C4 and C7, then plays a C8 50 cents sharp, and expects it written as C8.